The report server's shared secret can still show up in its records. Today it is hidden only when a sender writes it plainly. It is not hidden when the sender percent-encodes it, uses '+' for a space, JSON-escapes it in a body, or puts it in a `token` parameter whose name differs in case or that sits in a path segment or after ';'. Separately, Server Settings confirmed while the server listens should apply to connections accepted afterwards, without a restart. Connections already open keep their old rules, but must not show the new secret. Logged bodies stay exactly as delivered.

As I read it now, masking probably looks for the secret byte for byte, plus the value of a lowercase `token=` query parameter. The existing test CarriedAsABearerTokenOrATokenParameter only covers those spellings. A sender can put the same secret on the wire in other forms: `%2d` or `%2D` for a dash, every byte percent-encoded, `+` for a space, `\u002d` or `\/` in a JSON string, `%25` for a literal percent. It can also spell the parameter `TOKEN` or `tOkEn`, or place it after ';' or in a path segment like `/token=...`. Each of these reaches the entries, the item's raw bytes, its target or its JSON unmasked. I want MaskReportSecrets to cover every such spelling. It should also stay precise: `mytoken=` and `tokens=` are left alone, anything after '#' is left alone, and a Host header reading `token=kept` is left alone. A near miss like `hook-s3creT` or a truncated `hook%2ds3cre` stays as it is. `hook-hook-s3cret` masks only the trailing match, giving `hook-******`.

Masking and acceptance are different questions, and the tests should show that. A `/r;token=` or `/?TOKEN=` target is still refused with 401, yet its value is masked in what is shown. Logged bodies are the user's data. The log and the item's loggedText keep `{"n":5,"pw":"hook-s3cret"}` as delivered, while item.json shows `******`.

The second need concerns settings. The server currently keeps one `m_settings` for the running listener, so changed settings only take effect after a restart. I'm replacing it with `m_rules`, a shared_ptr to const ServerSettings behind `m_rulesLock`. Start and a new ApplySettings set it from any thread, and the loop reads it as it accepts. Each Connection keeps the `rules` pointer it was accepted under. I chose a pointer per connection over mutating shared settings in place. It gives a clean answer for a connection opened before the change: it keeps its old allow list, secret and reply. It also avoids locking on every read in the connection's path. Masking is the one exception. SecretsToMask returns the connection's own secret and, if different, the current one. That way an early connection's entries never show a secret set after it opened. MaskSecrets takes the connection for that reason.

The bind address belongs to the listener, not to the rules. ApplySettings changes who is accepted and how they are answered, but it does not move the listener, so a new bind waits for a restart. Start must take the settings passed to it and drop anything applied while the server was stopped. Otherwise a stale secret would appear out of nowhere.

The tests pin all of this down. A table test on MaskReportSecrets covers every spelling and every near miss. A listening-server test applies settings with a new allow list, maxPerSender of 1, a secret and a 202 reply with a body. It then checks bearer and query acceptance, 401s for a wrong or case-altered secret, and a closed connection for the sender no longer allowed. It checks that the listener still does not answer on 127.0.0.2 and that the per-sender cap refuses a second connection. The early connection is answered 200, its target is masked, and no record contains the secret. A further test checks that no spelling leaks into entries, targets, raw bytes or JSON, while Logged() and loggedText keep the bodies. A last test checks that Start overrides settings applied while stopped.

Other parts follow from this. The window's Server Settings dialog probably needs to call ApplySettings when confirmed while running, with its running note. The listen command with --secret-file should mask its JSON lines' paths the same way, and I'll test both.